The parameter-set logic (reading, sending, storing and resetting the valve's parameters) is moving out of the main window into a layer that has no Qt and no widgets. That layer still has to ask the user things: yes/no confirmations, error messages, save and open file names, a directory. Today only the Qt-facing prompts can ask. Those questions must still appear as the same dialogs, parented to the active window. Under test they must be answered by the scripted prompts, so the moved code keeps its tests.

Today Prompts is a Qt-only interface. It defines its own Icon, Buttons and Answer enums and takes QWidget parents and QString texts in message, saveFileName, openFileName and directory. Code that is not UI code, such as the parameter-set sequences, cannot reach it without pulling in Qt. I am making Prompts derive from view::Questions, which probably owns those enums now and asks in std::string terms. Prompts then implements Questions' asking methods once, as final functions here. Each one converts UTF-8 std::string to QString, parents the call to QApplication::activeWindow(), and forwards to the existing virtual primitives.

Because these are final and built on the virtuals, QtPrompts and ScriptedPrompts need no new overrides. The scripted answers automatically cover questions from the sequences. If no window is active, activeWindow() returns null and the dialog is unparented, which is acceptable. For file questions, a cancelled result is passed through as nullopt. A test should check that an ask from the sequences is recorded by ScriptedPrompts with the same text, caption, icon and buttons, and that a cancelled file question yields nullopt. Callers that used Prompts::Icon and the other enums should still compile through inheritance, but that needs a look.